The player has no way to tell callers whether playback is running on another device, such as a TV or speaker, rather than locally. The UI and client code need to read that state and be told when it changes, matching what other platforms offer. On Linux it should simply report local playback. Tests should still be able to drive it.

Today SystemPlayer exposes time-control status, the waiting reason, ready-for-display and the current item. Each has a getter and a change signal, and each is fed by a backend event callback. There is nothing for external playback. I'll follow the same shape: a cached m_externalPlaybackActive flag that starts false, an isExternalPlaybackActive() getter, and an externalPlaybackActiveChanged(bool) signal. The signal carries the new value. The implementation returns early when the value is unchanged, so listeners are not woken by redundant backend reports.

The backend event interface needs a new callback, backendExternalPlaybackChanged. I'm giving it an empty default body instead of making it pure virtual like its neighbours. Linux has no such route, so the GStreamer backend never raises it, and other implementers of the interface aren't forced to change. SystemPlayer overrides it. The fake backend gets an externalPlaybackChanged helper that forwards to the events sink, so tests can toggle it. A test should check three things: the getter is false initially, one signal fires with the right value on each real transition, and a repeated same value emits nothing. It is still unclear whether the flag should reset when the current item is replaced, and I need to check that.